The Trend tab has no channel control of its own. It follows whatever channel is selected elsewhere in the window, so picking a channel for the history frame also changes the trend. When the archive changes, any zoom is thrown away and the whole span is drawn again. Nothing on the trend shows which pass is open, and a pass cannot be opened from it.

The tab should have its own channel chooser that finds channels by any part of the name, ignoring case, and starts on Battery Volt. It should keep the zoom when the archive changes, with a double click going back to the whole archive. It should mark the open pass, and a click near a pass should open that pass.

Right now `SetChannel` stores the channel, sets `whole_span_due_` and calls `UpdateIfDue`. `ArchiveChanged` does the same without changing the channel. `MainWindow::SelectChannel` calls `trend_->SetChannel`, so the trend always follows the channel selection. Every archive change redraws the whole span, which resets any zoom or pan. The y-axis label is set only inside `UpdateIfDue`, so it tracks the channel only when the whole span is refetched.

For the chooser I want an editable `QComboBox` holding every name in `kChannelCatalogue`, in index order, so a row number equals a channel number. Its completer uses `MatchContains`, case-insensitive, in popup mode, so "bus volt" offers "Battery Bus Volt". On activation I look up the typed text with `findText` and `MatchFixedString`. If it names no channel, I put the box back on the current channel and leave the trend alone. `SetChannel` also moves the box, inside a `QSignalBlocker`, so setting the channel from code never loops back through activation. Since the tab now owns its channel, `SelectChannel` no longer touches it, and that function's comment needs to drop the trend.

To keep the zoom, I add a `zoomed_` flag. `OnRangeChanged` sets it when a user zooms or pans, and not while `setting_range_` holds. A double click clears it. When zoomed, `ArchiveChanged` refetches the current view instead of the whole span. If the tab is hidden, it only records `refetch_due_`, and `showEvent` acts on that. The axis label moves into `ArchiveChanged`, so a channel change relabels the chart on both paths. `SetChannel` goes through `ArchiveChanged` for the same reason.

The pass mark is a `QCPItemRect` on the background layer, spanning the axis rect vertically by ratio. Its horizontal edges are worked out in pixels, because a short pass at a wide zoom would vanish otherwise. So I compute the edges in `beforeReplot` from `start` and `end + 1`, and widen the mark to at least `kPassMarkPixels` around its middle. `MarkPass` takes an optional pass and queues a replot. The window clears the mark on `CurrentLogChanged` and sets it on `PassOpened`.

For clicking, QCustomPlot's drag also pans, so a release alone is not a click. I filter the chart's raw events: a press stores its position, and a left-button release counts as a click only if it lies within `kClickSlopPixels` Manhattan distance of that press and inside the axis rect. `ClickAt` turns `kPassClickReach` pixels into a time reach, then asks the archive for passes in that window through a new asynchronous `ArchiveController::ReadPasses`. That returns an empty list when the archive cannot be read, so an unreadable archive just means no pass is found. From the passes I pick the one at the least distance from the click time, where a time inside a pass counts as zero, and I emit `PassClicked`. The window wires that to `LoadController::OpenPass`. Going through the archive instead of `beacons_at_` means a click works whatever was last fetched. The header needs the new members, signal and the `eventFilter` override.

A test should check the following. A fresh tab starts on Battery Volt, and its chooser shows that name. Completing "bus volt" offers "Battery Bus Volt". Entering unknown text keeps Battery Volt. Entering "Battery Temp" switches to channel 28, and the message then reads "Battery Temp (degC): 3 values…". Zoom kept across an archive change, the double-click reset and pass clicks are probably worth tests of their own later.